The view's three selection lists (blocks, wires, comments) are public members that any code can edit. Each selectable object also carries its own selected flag, and the two are supposed to change together. Copy, paste, delete, select-all and the mouse handlers each add, remove and clear entries in their own way, and some change a list without its flag or the reverse, so list and flags can drift apart. I want the clipboard commands to change the selection only through one owner that keeps lists and flags in step, while copying and pasting behave as they do today.

Today the clipboard code reaches straight into CVetlaView's m_selBlocks, m_selLines and m_selComments. GatherConnectorPairs walks a snapshot of the block list, drops connectors whose pair is not wholly selected, and pulls in partner connectors and the wires that run to them. It then does the same pass over the wire list. The paste helpers append each pasted block, line and comment with the free AddToSelection. SelectionBounds reads all three lists, and OnEditPaste clears everything through ClearSelection(SELECTION_ALL). Nothing stops other code from editing those lists directly. The cut-or-join press, for example, clears m_bLineSelected and removes the line from m_selLines by hand. That is the drift I want to end.

The fix is to put the lists behind a single selection object that the view owns as m_selection and hands out through Selection(). It offers Add, Remove, Clear, Contains and Only, each of which sets or clears the object's flag along with its list entry. Its Blocks(), Lines() and Comments() give the lists only as const references. In this file that becomes a mechanical swap: AddToSelection(view.m_selBlocks, p) turns into view.Selection().Add(p), and RemoveFromSelection turns into Remove. The overloads choose the right list by type, so a call can no longer put a line into the block list by mistake. Loops that only read, such as SelectionBounds and OnUpdateEditCopy, use the const accessors. GatherConnectorPairs goes on iterating over ListSnapshot copies, so removing or adding entries during the walk stays as harmless as it is now.

OnEditCopy needs real thought. WriteDiagramClipboard and DescribeSource are handed the member lists today, and I expect the writer takes non-const CObList references. I could const_cast the borrowed lists, but that would break the promise the new accessors make. I could change the writer's signature, but that spreads into clipboard serialization code I would rather leave alone for now. Instead I build three local CObLists and fill them with AddTail from the selection's lists. That is a shallow copy of pointers, so the same objects get written. DescribeSource then reads the local lines copy, which holds the same entries in the same order. The copy happens after GatherConnectorPairs, so it already includes the completed connector pairs.

Edge cases: a connector whose pair is incomplete still has to come out of both the list and its flag, and Remove handles both. FindPartner may return null, and Add with a null partner needs a look; the current code passes pPartner to AddToSelection only when it is non-null, and that guard stays. The loop over {pBlock, pPartner} also passes a possibly null partner to FindLineToConnector, which behaves as before. On paste, the clear happens before anything is added, so the new selection is exactly the pasted objects.

Other files have to move with this one. Delete goes through Selection().Remove and finishes with m_selection.Forget(), since its objects are freed and should not have their flags touched. SelectAll and the mouse handlers use Clear, Add and Only, and RightPressStep no longer takes a list. The selection bookkeeping now in the hit-test file (SelectedFlag and its helpers) moves out with the lists. Any remaining direct use of m_selBlocks, m_selLines or m_selComments, or of IsLineSelected, still needs a look in the rest of the project.

A test should check three things. First, copying a lone connector drops it, while copying one half of a complete pair brings in both halves and their wires, with the flags matching the lists. Second, paste leaves only the pasted objects selected, each with its flag set. Third, Copy is enabled when only blocks or only comments are selected, and disabled when nothing is selected or the document is simulating.